Pluto and the small bodies in the solar-system map are placed by their mean anomaly used directly as an angle, from the Sun for Pluto and from the empty focus for the small bodies. On eccentric orbits such as Halley's this puts the disc away from where the body actually is. Users want an optional "Kepler-Bewegung" check box that moves these bodies along their ellipse by Kepler's equation, while the planets keep their theory. Hovering over a marker should also give facts about the body, such as its distance from the Sun and its next perihelion. Numbers in these facts should follow the locale's decimal separator.

Today PlaceMarkers dispatches on the name. Most bodies go to the planet theory with harmonics. A name containing "Pluto" goes to PlacePluto, and one beginning with "K", "A" or "P" that does not contain it goes to PlaceSmallBody, which also uses the OrbitEnds from drawing. Both non-planet methods treat the mean anomaly as an angle. That is cheap but only approximate, and the disc need not sit where the body really is. A MarkerPlacement also holds only pixel data: the centre, the box, the label corner and the label. A tool tip therefore has nothing astronomical to report. Working backwards from pixels would be lossy, because ScreenPointAt results are clamped to the pixel limit.

I keep the mean-anomaly methods and give PlaceMarkers a motion argument whose default is the current behaviour. Every existing caller and test then keeps its pictures, and only ComposeMap passes the new choice from the form. The Kepler path is a separate PlaceByKepler. It reduces M into [0, 360), solves for E, takes the true anomaly ν, and uses direction ϖ + ν at radius r(ν), so the disc lies exactly on the drawn ellipse. It returns nullopt when M is not finite, matching how MeanAnomaly already fails. I leave the planets alone, because their theory is better than a plain ellipse.

For the facts, each placement carries a heliocentric position in AU. It must agree with the pixel it came from. So I compute the direction's cosine and sine once and use them for both the screen point and x/y. The radius comes from the same orbit-radius formula with scale 1.0 instead of the map scale. Place takes the position, and the planet path has to build one too.

The next perihelion is jdPerihelion + k · 365.25 · P for whole k, and k may be negative when the map's day lies before the listed passage. A period that is not positive or not finite gives none. Floating-point division can round the quotient up onto a whole period, so if the candidate is not strictly after jd, I add one period. A non-finite result also gives none. The solver for E should probably be checked for convergence at high eccentricity.

Beyond this header, ComposeMap has to pass the motion and return the day it used, so the tip can relate facts to it. The form needs CheckBox2 in the tab order after UpDown1. Tests should pin down several things: a jd exactly on a passage gives the following one; a non-positive period gives nullopt; the default motion leaves placements unchanged; and the Kepler marker lies on the orbit. A tool-tip test should check that the separator is "," under de_DE and "." under C.